The task sources are formatted inconsistently with the project's formatter settings. Some constructors wrap their parameter lists early, some one-line function bodies sit on a single line, and continuation lines of logging calls are misaligned. The files should be brought to match the formatter's current output with no change in behaviour, so that later diffs stay clean and the formatter does not keep reshuffling these lines.

The file currently wraps the GxTaskFolder constructor's parameters onto a second line, even though the whole signature fits within what looks like a wider column limit now in use. OnSequenceLeave is written as a single-line body. The continuation lines of the two GxLog::Error calls, in RegisterTaskLocalName and GetTaskLocal, are indented further than the opening parenthesis. The sibling sources show the same patterns: GxTaskBase, GxTaskActor and GxTaskUIBase constructors, one-liners such as GxTaskBase::Update and GxTaskActor::GetPos, a lambda brace in GxTaskManage, and the GX_MOUSE_WALK macro's trailing backslashes. All of these point to settings that widened the column limit, stopped allowing short functions on one line, and put lambda braces on their own line. I'm reformatting rather than editing by hand so the tree ends up where the tool leaves it.

Nothing semantic changes. The signatures, the AddTaskKind calls, the log format strings and their arguments, and the return values all stay the same. The one place to be careful is the macro: the backslash alignment must keep every line continued, or the expansion breaks. The Japanese text in the log strings must come through byte-for-byte. There is no behaviour here for a test to pin down. The check is that the project still builds and that running the formatter again over these files produces no further changes.